Within one NFS call, a unique file id lookup for a path can return a stale, remembered answer after that path has come to name another object. Ids must always reflect what the path names now, so objects are never checked or keyed under the wrong identity.

Today a UniqueFileIdReuse scope, which the NFS3 dispatcher opens for every procedure outside its ChangesNames list, makes GetUniqueFileId on that thread answer the last four successful paths from a thread_local ring. The existing test even pins this down: after a rename and a new file at the old name, the path still reports the old id. That only holds if nothing else renames anything during the call. Other clients and local processes can, so the cached answer can silently name the wrong object. Excluding the name-changing procedures does not cover that case.

Rather than tune the cache, I am removing it, so every GetUniqueFileId goes back to lstat plus interning. The double lookup it saved is better avoided where it arises. A module can report the id and lstat it already resolved through a GetIdentity method on BkEndProc. Lock release can take the id from the held descriptor, falling back to an O_PATH open beneath the export root. Each reader then gets its own id. The reuse test goes away, and the dispatcher no longer opens the scope.